Several sources are out of step with the project's formatter settings: lines run past the column limit, a free function sits on one line, and test access specifiers are not indented. I want the code reformatted to match, with no change in behaviour, so a format check stays clean.

Right now the audio-file helpers compress things the formatter would lay out differently. `isWritableAudioFile` is a one-line free function, and the signature of `writeMonoRecording` runs past the column limit. The other sources have the same drift: the CLI's `parseRequest` and `runRender`, `VoiceGate::prepare`, and the CLI tests, where the `protected:` specifier sits flush left. A short function defined inside a class body, such as the test's `path` helper, stays on one line. That probably means the style keeps short functions on one line only inside class bodies, so I expand free functions and leave the in-class ones alone.

The fix is to run the formatter across these files rather than wrap lines by hand. That way the result is exactly what the tool produces and the next run changes nothing. Some long lines stay as they are, like the unsupported-format return in `writeMonoRecording`, and I accept whatever the tool does with them. Nothing semantic moves. Signatures, string text, and the if-with-initializer error checks keep their meaning, so no new test is needed. The existing CLI and gate tests should still pass unchanged, and rerunning the formatter should leave the files untouched.